The comparison-table test helper that summarizes the signs of several comparison forms is hard to read. When the forms disagree it lists every sign after "mixed". We only need to know that they disagree, so the result should be "mixed" alone and the helper plainer to follow.

Today `Same` always builds a string of every sign, each preceded by a space. It then checks whether the vector is empty or every entry equals the first. If so, it returns "-" for an empty vector or the single sign. Otherwise it returns "mixed" followed by that list. The empty case is folded into the agreement check and then split again by a ternary, which makes the flow harder to follow than the three outcomes it has. The appended list is the only reason the loop exists.

I'll return "-" early for an empty vector, compute agreement with `std::count` against `signs[0]`, and return either the shared sign or plain "mixed". The early return also makes it obvious that `signs[0]` is never read on an empty vector. The comment above the helper needs to match. Any rows in `ComparisonTable` whose expectations carry the old "mixed" plus list would need trimming to "mixed", so that table still needs a look. A check should pin down all three outcomes: "-", a single agreed sign, and "mixed".